The seven report figures (total events, users, monitored users, timelines, notables, entities, monitored entities) and the lookup of a figure's change by its key are written out separately in the comparison code, the HTML page and the text summary. They can drift apart. I want them defined once and shared, with the summary output unchanged.

In this summary code a local helper called `Figure` walks `t.Figures`, returns the entry whose `Key` equals the given key, and otherwise returns a reference to a function-local static default `FigureChange`. The `change` and `withMonitored` lambdas use it to build text through `Change`. The trend header is getting a shared key/value type named `Figure` and a lookup `FindFigure(const Trend&, std::string_view)` that returns a pointer or null. A free function named `Figure` would probably clash with or hide that type, and the loop here duplicates the shared lookup anyway.

So I rename the helper to `ChangeOf` and have it delegate to `FindFigure`. I keep its reference-returning shape and the static `none` fallback so the lambdas stay almost as they are. A missing key still yields a default `FigureChange` that compares equal to itself, so `Change` reports "unchanged". The HTML builder's `FindFigure` and `FigureValue` also move onto the shared versions. Tests should confirm the summary text is the same for every key, that a null trend still gives empty strings, and that an unknown key reads "unchanged".